Pasting a very large text into the smart transfer, such as a whole exported file or a long mail thread, makes reading it very slow. Time grows much faster than the length of the text, so the dialog hangs where it should answer at once. The wanted outcome is that a paste of any size is read in time roughly proportional to what matters: a real order with one or two delivery blocks and a change or two. Ordinary orders must be read exactly as they are today: same destination, same doubts, same unused lines.

Today `chooseDestination` calls `addressBlocks` for delivery blocks (through `mainDestination`) and for change blocks. That walks every serial found by `serialsOf`, and for each serial it builds a `Collector` whose `collect` loops over the whole segment list from index 0, skipping the segments of other blocks. With many blocks, that is blocks times segments. The `kMostSegmentsRead` cap counts only segments that match, so it does not bound the skipping. After that, `account` checks every leftover segment with `looksLikeAddressLine`, which runs postal-code, prefecture, house-number and municipality searches on every line.

My first fix is in `collect`. I want it to take the index of the block's first segment and stop as soon as a segment's serial is past its own. To find that index, `serialsOf` becomes a helper that returns pairs of serial and first index. The early stop assumes serials rise in text order, which is how that helper finds the blocks; I should confirm the segmenter really numbers them that way. When serial is negative the whole list is still read from `from`, which defaults to 0, so other callers stay as they are.

Second, nobody needs all the blocks. `mainDestination` compares the first and the last delivery blocks that hold an address, and I cap `addressBlocks` at two from the start. For change blocks the last one wins, and what it leaves out is probably taken from the block it changes, so I keep the last two by walking the blocks in reverse and restoring order. A negative `most` is simpler than a separate flag. `mainDestination` can also skip the second pass entirely when there are fewer than two delivery blocks.

Third, `account`. A paste of a whole file is no order, so once `result.unused` reaches `kMostSegmentsRead` I stop collecting leftovers. The cheap checks go first in `looksLikeAddressLine`: a prefecture start returns true at once, and the postal-code and house-number tests run only when the line holds a digit. That keeps the same outcome as long as both of those tests need a digit. I believe they do, but I will check. The helpers in other files get similar fast paths: a first-character filter in `startsWithPrefecture`, one pass in `hasHouseNumber`, and a kanji pre-check in `announcesChange`.

In the collector, `readValue` computes `looksLikeSentence` again on its prefix. I want the caller to decide whether the value is a sentence and pass that in. For the segment path this is the same test as before, because `pieceEnd` is the full value and cells are included. For a clause, a piece that is not read is treated as a sentence. Before, a `pieceEnd` of 0 meant no pieces anyway, so that should match. But a read clause whose label was not found and whose `value` differs from `kept` deserves a second look.

Tests should pin down several things. A paste of thousands of lines, with many delivery and change blocks, must return quickly and still pick the right destination. Two delivery blocks with different addresses must still give the first one, marked in doubt. A single delivery block must give no doubt. Among many change blocks, the last must win and fill its gaps as before. The unused list must stop at the cap. Sentence cells and labelled clauses must give the same fields as before.